Two fuzz targets each carry the same code for writing a read schema's document and graph and checking the output. One target has its own copy, and the other has the same logic in a local helper. The copies can drift apart. The write-and-check step should live in one shared place that both targets use, so the invariants are checked the same way in both.

Right now this fuzz entry point writes the document and the graph itself. It builds two strings and opens a writer on each. Only when the reading is ok does it call write_document and write_graph with default graph_options. Then it checks two things: a failed reading leaves both strings empty, and the graph text passes acceptable_xml_text. The dialect fuzzer has the same body in a helper called write_both inside its anonymous namespace. Keeping two copies means a fix to one check can miss the other.

I'll move write_both into the shared fuzz support file, next to acceptable_xml_text and read_schema, and declare it with a doc comment in fuzz/checks.h. Both targets then call write_both(s, ok). The html, tabledoc and tablegraph includes move with the body, so this file and the dialect fuzzer can drop them. The behaviour stays identical, so the existing corpora should still pass and need no new test.